When the device protocol needs to ask the user something, such as whether to request data again after it arrived incomplete, the question never reaches a dialog, because the toolkit does not connect the protocol's question hook to the message box. The protocol's yes/no/cancel questions should appear as normal message boxes and return the user's choice. The app also needs one place to call at startup that does this wiring and applies the default button style. Separately, the rename dialog's Category label should use an explicit black colour in dark appearance rather than no style at all.

Right now wireModelHooks fills in the model-side hooks, including the popup-menu hook that maps items to entries and calls popUpMenu. It never assigns anything to the protocol's question hook in ProtocolHooks, so protocol code that wants to ask a cancel/OK/no question probably finds an empty callback. I'll keep the protocol layer free of toolkit dependencies and assign a lambda in wireModelHooks that forwards the text and the three button flags to MesQ::MOKBox, casting the result to int so the protocol side deals only in plain integers. I prefer this over having protocol code call MesQ directly. I also want a single StartUp entry point that runs wireModelHooks and sets Prefer_Module::ButStyle_app to 203, so callers don't have to remember both steps. Any place that currently calls wireModelHooks or sets that style by hand still needs a look, so it can call StartUp instead.

In RenameDialog, the Category label gets an empty stylesheet in dark appearance. I'll give it an explicit "color: #000000;" there and keep "#000040" in light appearance. The test should wire the toolkit, check that the hook is set, drive it under a ScopedModalRunner that answers 2, and expect 2 back for the "request again?" question.